The level geometry test tries to cover too much. Besides corner order, grown platforms, the "invs" and "nocl" bones and the slope limit, it also checks that freeing the level empties every list and that the next level builds from the list heads again. Other tests already cover both of those checks. Trim the duplicate so each behaviour has one owning test, and drop includes the test no longer needs.

The test FloorsGrowUnlessInvisibleAndNoCollisionFacesBuildNothing ends by calling DisposeLevelGeometry. It then asserts that baseQ, baseP and baseWall have no next entry and that gNumPlatforms is zero. After that it adds a floor, places and builds it, and counts four entries across the quad and platform lists. The level test already checks that freeing empties the lists. The level index and step tests build level after level, so they already exercise rebuilding from the list heads. This trailing block is duplicate coverage that doesn't belong to a geometry test. I'll remove it and leave a short parenthetical comment saying which tests own those two behaviours. That matches the pointer style the file's header already uses for walls and view-volume planes.

The header comment lists "freeing the level" among the topics, so I'll drop that phrase and reflow the text. The model/bounds.h include is probably unused now. I should confirm nothing else in the file depends on it before I delete it, and the build will tell me. The remaining assertions end with the base wall's single next quad and its triangle, and I'm not changing those. No new test is needed here. What matters is that the level test still pins down the emptied lists, and that the multi-level tests still fail if a rebuild after freeing picks up stale entries.